Several test sources no longer match what the project's code formatter produces. Trailing comments are hand-aligned to different columns, some long assertions are wrapped by hand, and some initializer tables are laid out by hand. Every formatter run therefore rewrites these files and leaves unrelated whitespace noise in later changes. The text tests, along with the console, graphics, display, list-renderer and tmx tests, should be brought to the formatter's exact output. Test behaviour must not change at all: the same assertions, values and comments.

The text tests currently carry layout the formatter disagrees with. In WordWrapBreaksAtTheBoxWidthLessFour, the comment after `t.set_wordWrap(false)` sits at a different column from the comments on neighbouring lines. In TagMatchingFollowsThePattern, the `cases` table has its trailing comments padded by hand. In PropertiesByNameReachTextFieldAndFormat, the first two `getTextProperty` comments are aligned to a column that does not match the longest line. In AFlippedTextShowsItsCurrentTextMirrored, the pixel `ASSERT_EQ` has its `<< x << "," << y` message broken onto a second line, although the formatter's column limit allows it to fit on one. None of this affects what the tests check. It only means the files are not stable under the formatter.

I will run the formatter over these files and take its output as it is, rather than adjusting whitespace by hand. Hand edits would drift again, and the point is that a formatter run leaves the files untouched. I could put formatter-off guards around the `cases` table to keep one entry per line, and the formatter will pack the second and third entries onto one line there. I prefer not to: guards scatter exceptions through the tests. The packed line still keeps "any closing tag closes" right after the entry it describes, and "forbidden character in the run" stays on the first entry's line, so no comment is separated from its case.

The same pass touches the other test files that change alongside this one. In the console, graphics and display-render tests, it realigns trailing comments. In the tmx hardware test, it rewraps `registerLibrary` and splits a one-line nested loop. In the list-renderer test, it joins one loop and splits another, and rewraps a ternary inside `EXPECT_EQ`. In the display-events test, it collapses the `note` lambda and rewraps `addEventListener` and a vector comparison. Each of these is whitespace only. I need to check that no string literal, numeric constant or comment wording moves or changes, and that the array entries keep their order and their values.

There is nothing new to test. The evidence that this is purely cosmetic is that the existing suites should pass exactly as before, with the same assertion counts, and that a dry-run format check over the test tree should report nothing left to change. If that check reports any file, the formatter configuration and these files still disagree somewhere, and it needs another look.